Saving a template or draft to the IMAP server falls short in several ways. The whole message has to be built in memory before it can be sent. Folder names with non-ASCII characters reach the server unencoded. When an upload fails after the server has already stored the message, the caller cannot tell, so a retry can leave duplicates. Stray control characters in the user's fields, or in the server's reply text, pass straight through. Uploads should stream the message, name folders correctly, say whether the message was kept, and always fail with a plain, classified error.

Today `Sending` holds a pointer to `request.message`, a `std::string`, and `readMessage` copies slices of it forward by `offset`. The caller must therefore assemble the whole message first. For a large template with images that is a real cost, and it also leaves no room for the writer to fail partway. The request is changing to a `MessageSource` with a known `size` and a `produce` callback. On this side I need a reader that pulls pieces on demand, and that is the `MessagePipe` wrapping it. When the pipe has nothing to give and reports a failure, `readMessage` returns `CURL_READFUNC_ABORT` so curl stops instead of sending a short message. I record the pipe's failure in `messageFailure_`, and `failureFor` turns it into `MessageNotWritten` before it switches on the curl code. The pipe is built per upload inside `run`, so a retried upload asks the source again, which the header says is allowed. I also count the bytes handed over in `given`, so `sentWhole` can say whether the whole message went out.

That count matters for the second gap. If the connection drops or times out after every byte is sent but before the tagged answer arrives, the server may or may not have stored the message. If APPEND succeeds and a later step such as `UID STORE` fails, the message is certainly there. Today both cases surface as a bare failure. Moving the work into `uploadOnce` lets me tag each error through `after()`. A failed APPEND gives `Kept::Unknown` only for `ConnectionLost` or `TimedOut` when `sentWhole()` holds, and `Kept::No` otherwise. Every failure after APPEND gives `Kept::Yes` together with the folder name.

Folder handling changes too. A named folder is currently sent as given. It should go out as modified UTF-7 through `imapFolderName`, and I want the server's own spelling when the listing shows it. So `chooseFolder` always runs LIST, now also asking for SUBSCRIBED. A folder the listing leaves out is still tried, because APPEND will report if it is missing. The `\Drafts` match currently requires exact case. I switch it to `contains` against lowercase words, which I expect to be case-insensitive, though its body still needs a look. CREATE can fail with ALREADYEXISTS when the listing named a folder in a form the parser could not read, and I treat that as success. After APPEND, an unsubscribed folder gets a SUBSCRIBE through plain `run`, so a refusal there does not fail the upload. `markedDraft` becomes true only once the flag store has actually succeeded, instead of being set beforehand and cleared later.

The parsers `lastRefusal`, `mailboxesIn`, `appendedUid` and `readableFolderName` move into a shared server-answers unit. There they become testable and take `serverLines` directly. `appendedUid` returns an optional and should reject ranges, lists, zero and oversized numbers. Because `serverLines` now feeds these parsers, `run` clears it on every call so an answer from an earlier command cannot be read as the current one.

Before anything is sent, host, user, password and folder name are checked for bytes below 0x20 and for 0x7F. Such a byte could end a command early or start another one, so it fails as `ControlCharacter`, naming the field. The server's words and curl's detail both pass through `plainWords` before they reach an error. A null handle from `curl_easy_init` now throws instead of crashing later. A TLS "wrong version number" or "packet length" error maps to `ExpectsStartTls`. In `upload`, any other exception becomes an `UploadError` with `Failure::Other`.

The tests should check that modified UTF-7 names round-trip for accented, CJK, emoji and "A&B" names, producing only printable ASCII, and that "Vorlagen/Geschäft" encodes exactly as expected. They should check `plainWords` on escape sequences, CR LF, tabs and truncation at a UTF-8 boundary, and the `appendedUid` rejections. The existing helper switches to `MessageSource::of`, and the quota test reads `message.size`.